When the program is closed while the update check is still waiting on a slow download page, quitting is held up until that request finishes or fails. Closing should not wait on the check. A pending request should simply be abandoned so the program exits promptly.

Right now the update check runs on a worker thread. It calls fetchLatestVersion with only the page URL, and that function builds an HttpRequest with no-cache headers and blocks until the page answers. Nothing can interrupt it, so a slow or stalled page keeps the thread alive at shutdown and the program waits for it. The request type probably already has a cancel member that takes a CancelFlag, declared in HttpClient.h. The cleanest route is to pass one down rather than add timeouts or detach the thread. A detached thread would still touch settings after teardown.

I'll add a CancelFlag to Context and give fetchLatestVersion a second parameter that defaults to an empty flag, so existing callers still compile. The function will copy the flag into request.cancel, and versionToOffer will forward context.cancel. The application object will hold an m_updateCancel made with makeCancelFlag. The code that sets it when closing, and that hands it to the Context, still needs a look. A cancelled read must return nullopt and must not store lastCheckKey, which holds because the store only runs after a successful fetch. A test should set the flag and check that fetchLatestVersion returns empty without waiting for the server.